Pressing F1 on the diagram, comparison, curves, rating or load-case pages, or on the conservative design option or the unit-system menu, does not open the matching help topic. Users should land on the relevant page of the help file rather than at a generic entry, since these topics explain more than a hover hint can.

The help file's project maps numeric topic IDs to pages. Today the code has no record of which ID belongs to which page or control, so F1 can't be routed to the right topic. I'm putting the numbers in one place in this header, next to the maker's web page and mail address: a small namespace of inline constexpr ints (Diagram 1010, Comparison 1015, Curves 1016, Rating 1017, LoadCases 1019, DesignBasis 1020, Conservative 1021, UnitSystem 1022). The values have to match the help project's [MAP] exactly. I'm using named constants rather than literals scattered across the form code so a renumbering only touches this header.

Callers tag widgets with a "helpContext" property: the form loops over its pages, and the operation panel and unit-system menu tag their own controls. Those sites need to include this header. The F1 lookup probably walks up the parent chain, so a control's own topic should win over its page's topic, and that is worth checking. DesignBasis is defined but I'm not tagging anything with it yet. A test should check that each tagged widget carries the expected ID.